The area below the tickets grid offers paging, saving, loading, deleting tagged tickets and clearing the list, but there is no way to reach the print, winnings check, formatted export or ticket numbers statistics windows from it. Users need those buttons beside the ticket list so they can act on their tickets directly.

Today the header declares the bottom bar's buttons only for paging, saving, "Load Tickets From Txt File", "Delete 'x' Tag Tickets" and "Clear All Tickets". The constructor builds these as rows inside a vertical layout. I will add four public QPushButton pointers, initialised to nullptr like the others: BitBtnPrintPaper, BitBtnCheckWin, RzBitBtn13 and RzBitBtn11. That lets the main window wire their clicks the same way it wires the existing buttons. I keep the object-style names, odd as some are, because other code and tests probably find the buttons by object name.

In the constructor, the first three go in a new horizontal row through imageButton, each with a standard icon. "Numbers Statistics" gets its own plain text button with an ignored horizontal size policy, so a long caption gets clipped instead of widening the tickets column. The top-of-header comment needs updating to list the new buttons. The main window's connections still need a check. A test should click each button and confirm its window opens.